The generated service pictures look wrong when shown as the 188 px page banner. The banner crops a strip from the middle of the picture, and at the current proportions the main glyph and its glow are too big for that strip, so they get cut off at the top and bottom. The pictures should be reshaped so the banner crop shows the whole subject, centred and legible, with the background scatter icons still visible around it.

Today drawService renders a 1200×640 image. It places the main glyph at 72% of the width with a size of 400, behind a 300-radius radial halo and a fill gradient spanning ±200 around the centre. The scattered small icons use sizes of 90 plus up to 49. When the page banner fills a 188 px tall strip, it probably scales the image to the banner width and crops the middle. At that aspect ratio a 400-unit glyph on a 640-unit canvas is far taller than the visible band, so the subject loses its top and bottom.

I'd rather fix this in the picture than in the banner widget. The banner's crop behaviour is probably shared with other images, and the comment I'm adding will say that the subject is meant to stay inside the middle strip. So I'm making the canvas wider and slightly shorter, 1600×600. That way, scaling to the banner width leaves a visible band that covers more of the height. I'm also shrinking the main glyph to 260 and the halo radius to 260, and tightening the fill gradient to ±130 so its light-to-dark range still spans the smaller glyph. I'm moving the centre slightly left to 68% so the halo has more room on the right of the wider canvas. The small icons drop to 70 plus up to 39 so they don't dominate the shorter canvas. Their spots are fractions of w and h, so they reposition on their own.

Edge cases are the spots near the edges, such as 0.94 width and 0.8 height, which can still clip at the new scale. That is acceptable for faint decoration. A test should check the returned image size and that the main glyph's bounding box fits within the vertical band the banner shows.